When a deleted file on a FAT volume was fragmented, with part of it sitting past clusters that are still in use, recovery currently keeps only the first run. It writes that partial data and reports kDataShort. The scan should instead work out where the rest of such a file lies among the free clusters, and recovery should rebuild the whole file from those pieces. Users would then get fragmented deleted files back intact instead of truncated.

CopyChain starts from the record's first cluster and follows it cluster by cluster, and returns kWriteFault if a cluster is larger than kMaxClusterBytes. For a deleted file whose chain is gone, that walk stops once it runs into a cluster that is in use. That is why the fragmented fixture gives back only the first 4,096 bytes and kDataShort. The scan side will note chainless entries and decide on a FileLayout made of runs. The store will presumably keep it, probably queryable through FindLayout. So at the very top of CopyChain, after copied is reset, I ask store_ for a layout. If there is one, I hand off to a new CopyLaidOut. If not, the existing chain walk runs unchanged. I'm not teaching the chain walk to skip clusters, because choosing the runs is the scan's job and recovery should just replay what it chose.

CopyLaidOut reads through the existing CopyLayout helper with the reader and sector size. When writing to a file, it copies layout.TotalBytes(). When filling a buffer, it clamps to bufferSize using layout.Prefix(total). A zero total reports 100 and returns at once. Progress is copied*100/total. If the callback returns nonzero, that value stops the copy and becomes the result. A positive read error gets reported at 100 with its code. The test should recover the fragmented image fully, compare it with big.txt, and expect a final report of (100, 0).